The X11 integration tests run the real note code against whatever config and note folders were left behind, whether by an earlier test or by a previous run. That makes their results depend on order and leftover state. Each test should start from empty folders, so the tests are repeatable and independent.

In TestMenusX11, init() sets a view factory on m_board, creates a note and marks it not to save on close. Nothing resets the folders the note code reads and writes, so stored notes, settings or files from a previous test can leak in. The sibling X11 suites (top-most, manager, output, special, session) have the same gap. None of them has an init() at all, and only the top-most and output suites have initTestCase(). Clearing once in initTestCase would not be enough, because later test functions would still see what earlier ones wrote.

I include the shared freshfolders.h helper and call startFromEmptyFolders() at the top of every per-test init(). In TestMenusX11 it has to run before createNote(), so the note is made against clean folders. The other suites get a one-line init() slot. The helper itself needs a look to confirm it redirects or clears both settings and note storage. A useful check is to run a suite twice, or in a different order, and get the same results, for example the session test finding only the notes it created itself.